When a protocol folder holds a file whose name starts with ':' (for example ":b.usr"), the tool does not read that file. It reads a same-named file in the current working folder instead, or fails to find one. Every "*.usr" file should be read from the folder it was listed in, whatever its name, so reports reflect the right pupils.

Today both paths through the inputs join a folder and a protocol name with QDir::filePath(). inputFiles does it for every name. readInputs already builds a folder prefix once and appends names to it, but it switches back to dir.filePath(name) exactly when the name starts with ':'. QDir::filePath() treats such a name as a path in its own right, probably as a resource path, and returns it unchanged. So ":b.usr" ends up resolved against the current working folder rather than the protocol folder. The fix is to stop calling QDir::filePath() with the name. I'll take the folder part as QDir writes it, by joining a placeholder "x" and chopping it off, and put it in one shared helper, protocolPathPrefix. Then inputFiles and readInputs both use prefix + name with no special case, and the header explains why.

The test needs a protocol folder and a separate current folder, each holding its own ":b.usr" with a different pupil name. It sets the working folder to the second one, restoring it with a scope guard, and runs with --csv. It should check that the exit code is 0, that the class CSV contains the protocol folder's pupil, and that it contains nothing from the current folder's file.